The dialog gallery covers only a few dialogs today: the floating and integer validation messages and the font page of the preferences. Many dialogs are reachable only through a flow: the board size asked after picking Hex, Kropki or Unlur as a new game type, the handicap stones for Go with handicap, the bookmark name, the numbering prompt and move correction. None of these can be opened by name for review, so checking their layout after a change means clicking through the program by hand. Each should get a gallery entry that opens it directly.

The gallery is a table, kEntries, kept sorted by name. Each entry pairs a name with a lambda that takes the MainWindow and triggers one dialog. The present entries call tellValidation with a refusal, or call openPreferences with a page. They work because those dialogs open with one call. The dialogs I want sit behind a command, and often behind a first dialog, so a plain call does not reach them.

The new-game-of-type flows are the hardest. CmNewGameOfType first shows a modal list of game types, and only the dialog after the list is the one I want to show. runCommand blocks inside that modal list, so I post a zero-delay single-shot on the window before running the command. When it fires, the list dialog is the active modal widget. I find its QListWidget, select the exact entry and accept, and the next dialog opens. I share this in one helper for Go handicap, Hex, Kropki and Unlur. The entry texts have to match the list exactly, including the double spaces in "Go  19x19  ( Handicap )", so I should check them against the real list. If nothing matches, the helper still accepts with whatever item is current. If the active modal is not a dialog with a list, it does nothing and the command's own dialog stays up.

Two entries only need a setting turned on first. With bookmarkNames set in appSettings, CmBookmark asks for a name. Setting frameSettings().scoreValue to score_value::kFromComposition puts the numbering command on the step before the mode that asks, so CmNumbering moves on and shows its prompt. These change the live settings of the gallery window, which is acceptable for a review tool but worth remembering.

Move correction needs a real correction. I take the current node from the game. If it is null, not a placement, or the first node, I stop. Otherwise I scan the current position's cells for the first empty one and call CorrectStone from the stone's point to that cell, inside window.run, so the frame goes through the confirmMoveCorrection port. A board with no empty cell does nothing. That port has to be wired: ports.moveCorrection must point at the QtDialogs both in the launcher and in useDesktopDialogs, or the call probably reaches no dialog at all. The dialog also needs the settings pointer and the right owner to find its parent while a modal is up. Other work going on at the same time touches the same files (the find dialog port, the resizable multi-line SGF dialog), but my entries do not depend on it.

A test should open each new entry by name and expect a dialog within the existing wait limit, kWaitMilliseconds, polling at kPollMilliseconds. It should check that the list-answering entries reach the second dialog and not stay on the list. It should check that MoveCorrection opens nothing on an empty game and shows the confirmation once a move has been played. It should also check that kEntries is still sorted by name.